A server can now have fallbacks written as "BackSMTPFallback:" lines, and a fallback may be a host name rather than a numeric address. The check that tells whether a configuration names a host that getaddrinfo must look up by name only looks at "BackSMTPServer:" lines. A config whose only host name is in a fallback goes unnoticed. Fallback lines should count the same way.

Right now `names_a_host` cuts the text into pieces the way the reader's fgets cuts it into 1024 bytes (at most 1023 characters, or up to a newline). It skips any piece that does not start with the fixed `keyword` "BackSMTPServer:". It then copies up to 255 host characters after the keyword and returns true when there are at least 7 of them and `numeric_address` rejects them. The fallback handler resolves its value with `resolve_server` just as the server line does, so a fallback host name needs the same lookup. This check can miss it, though. I think whatever depends on this answer probably assumes it is complete.

I would rather not copy the scanning loop or add a second pass. Instead I check the piece against both keywords and keep the offset of the one that matches, where zero means neither. The host-copying loop then starts at that offset. The two keywords are not prefixes of each other, so at most one matches. The rules for length and numeric addresses stay as they are, and they line up with the reader ignoring fallback values shorter than 7 characters. Tests should pin down three cases. A numeric server with a host-name fallback gives true. An all-numeric pair of server and fallback gives false. A short fallback value gives false.